Opening a large table in the data grid under Wine takes minutes. Every row read costs the list control a full item of its own, a trip through the message queue, and a fresh set of font and screen questions when columns are fitted. Reading the whole table or jumping to the end is the same slow path. The grid should fill a big result quickly. It should still answer to the user and honour a cancel while reading. Editing, inserting, deleting and cancelling an edit must show the right rows and text, as they do today.

Today the grid is a plain report list view. Each row read goes through `AddRowItem`, which calls `InsertItem` with callback text and image, so the list keeps one item per row. The read loops in `ReadRows`, `ReadAllRows`, `SelectRow`, `ReadAheadPage` and `ReadCellText` do this once per row. The loops in `ReadRows` and `ReadAllRows` also call `PumpWait` on every row. That runs `pWait->PumpMessages()` and checks `::IsWindow`, and under Wine each of those is a server round trip. With `kGridFitColumns`, `FitWidthsToRow` gets a DC, selects the font, and measures "M" and each cell with `GetTextExtentPoint32W` for every row. So for a big table the cost is per-row overhead, not the data itself.

The biggest change is to make the list owner-data. The cells are already supplied on request from the cache or the cursor, so the list only needs a count. Adding items becomes `SetItemCountEx` with `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL`. Even that should not happen per row. I'll add a scoped `RowBatch` that raises `m_nBatchDepth`. While a batch is open, `AppendItems` only adds to `m_nPendingItems`, and the count goes to the list once when the outermost batch ends. A count notification asked for inside a batch is held in `m_bCountNotifyPending` and sent at the end, and only if the window still exists. In `ReadRows` the first row still goes to the list at once, outside the batch, because the screenful calculation asks `LVM_GETITEMRECT` for the row height. Inside a batch, `AddRowItem` takes its index from `GetItemCountWithPending()`, so `FitWidthsToRow` measures the right row. The duplicate loops in `ReadRows` and `ReadAllRows` become one `ReadRemainingRows`.

For pumping, I'll run messages on the first row, then after 256 rows or 30 ms, whichever comes first. `m_nRowsSincePump` is reset at the start of `ReadRows` and `ReadAllRows` so the first row always pumps. The `::IsWindow` check moves inside the pump branch, since only dispatched messages can destroy the window. Between pumps a null `m_hWnd` or `m_bAbortRead` still stops the read.

For fitting, the font, pad and screen width are fetched again only when `m_nFitMetricsAge` is zero or has reached 1024. `Clear` resets that age because the next result may use another font. Text is measured through a `CTextWidths` helper instead of a DC taken per row. A column already as wide as the screen is skipped, since it cannot grow.

Owner-data has consequences elsewhere. `SetItemText` no longer stores anything, so in `SetCellEditValue` and in `CancelEdit` the row must be redrawn from its source; that is `ShowCellText`, a bounded `RedrawItems`. `CancelEdit` has to remember `m_bInserting` before resetting the edit state. `DeleteItem` calls go through a bounds-checked `RemoveItem`. `InsertRow` appends one item. An owner-data list sends no `LVN_ITEMCHANGING`. So the check that kept the selection on the edited row while an editor is open has to move into `OnItemChanged`, which puts the selection back afterwards. `ReadCellText` may be reached while the list is drawing, which is probably why its fetch loop also runs inside a batch.

A test should check four things. After a full read of a large table, the item count equals the row count. The first screen appears and scrolls correctly. Cancel during a read still stops it, and closing the window mid-read does not notify a dead window. Insert-then-cancel removes the row, edit-then-cancel shows the saved values, and delete leaves a clamped selection. The benchmark should report timings with and without column fitting, and the `QL_BENCH_NO_FIT` switch covers the second case.